The benchmark for adding a large folder of files reports wall time, how many rows were listed early and late, and resident memory. It does not show how much processor time the program spent doing the work. We want the same printed line to also report the total CPU time used by all of the process's threads during the add. Wall time alone cannot tell waiting apart from busy work, or show extra load from background threads.

Today the add-folder scenario starts a QElapsedTimer and the pace timer inside a zero-delay singleShot, then calls window.AddTaskFolder(clips). It waits for addingFinished, takes the elapsed milliseconds, checks the row count against fileCount, and prints seconds, first and last listed counts, and residentMb(). A fast wall time can still hide heavy parallel CPU use, and a slow one may only be idle waiting. So I want process CPU time measured over exactly the same span as the clock.

I'll take a CPU reading in the singleShot lambda right before clock.start(), and another right after computing ms. The difference is the process CPU time used while adding. I'll print it in seconds at the end of the existing line, after resident memory. The helper ownCpuMs is used here but probably needs defining, or checking if it exists. It should return the process's total user and system CPU time in milliseconds, summed over all threads, not just the calling thread. It must also be portable to whatever platforms residentMb supports. A per-thread clock would undercount worker threads. cpuAtStart starts at 0 and is only read after waitFor returns, and that wait needs clock.isValid(), so the start reading is already taken by then. A check should confirm the CPU figure is nonzero and can exceed wall time when several threads run at once.